When a tune ends without tuning (stopped or failed), the stage list in the tuning window doesn't make clear which stage the run ended at. Earlier stage reports may have left other stages looking prominent. The stage where the run ended should stand out, and only that one, so the user can see at a glance where it stopped.

In showResult, when r.status is not Tuned, I take reached from r.reached. Every stage from reached onward gets reset to the normal palette text colour. On a Failed result the reached stage is coloured red, but only if reached is within the list. Nothing else marks the stopping point. Stage reports that arrived during the run may have styled items in ways that no longer fit the ending, so the list stays ambiguous. The fix is to walk every stage in m_stages and set bold on the item at reached and not on any other. I copy each item's existing font and change only its boldness, so other font settings on the item are kept. Doing it for all items, not just the range from reached onward, also clears any bold left on earlier stages. If reached is past the last index, nothing ends up bold, and that is fine.

The test for a run that sets nothing should check that across stageList() the only bold item is the one at index r.reached.